Probing a Workers AI endpoint calls it ready when the worker sits behind a redirect. The client never follows redirects, so a redirect to a missing page reads as a 3xx and not as the 404 it leads to. The probe should be able to follow redirects and judge by the final reply, while every other caller keeps the no-follow default.

Header names should go out in one canonical capitalisation, for example "X-Dovrel-Api-Key", whatever the caller wrote. Proxy settings from the usual environment variables, upper or lower case, should be honoured. Loopback must still never go through a proxy.

Today the HTTP client header promises that redirects are never followed and that headers go out exactly as given. A probe that only wants to know whether an endpoint exists therefore sees the redirect status and never the target's answer. I want a per-request opt-in, `followRedirects`, which defaults to false so downloads and other callers keep their behaviour. A global switch would be the wrong tool: the probe is the only caller that wants this. Following stays limited to http and https, to a bounded number of hops, and the answer is the last reply. I am probably best off looping over single exchanges myself rather than turning on curl's own following. That gives me control over 303 and POST-to-GET rewriting, keeps the method on 307, and lets me drop the caller's headers when the redirect crosses to another origin so the API key does not travel there. `ProbeWorkersAI` sets the flag.

I am also canonicalising header names, which changes the documented contract. The API-key constant becomes "X-Dovrel-Api-Key". For proxies, curl reads only the lower-case http_proxy for http and also honours ALL_PROXY, so I will read the HTTP_PROXY/HTTPS_PROXY and NO_PROXY variables myself, upper case first. Tests should pin down each redirect code, same-origin versus cross-origin header handling, and the exact order and spelling of canonical header names, including odd ones like "x--odd-1a".